Two print problems need fixing. First, a design whose layout margins or gaps put cards past the edge of the sheet prints without complaint. This happens with a damaged file (values like 0xFFFFFFFF hundredths of an inch) or a huge typed value such as a 20 in left margin. The result is an empty or partial sheet. Printing, previewing and the command-line `print` should refuse such a layout with the layout check's own message and write no file. Cards that start on the sheet should still print. Second, printed drawing should stop at each card's crop line and each object's frame, as it does on screen. Today text can spill onto the neighbouring card.

Today the command-line print test for oversized margins and gaps only checks that the program survives. For each of left margin, top margin, column gap and row gap it sets 0xFFFFFFFF, runs `print` with `--pdf` and `--crop-marks`, and expects exit 0 and a file starting with "%PDF". So the accepted behaviour is "print an empty sheet". That guarded against a crash from overflowing device coordinates, but it still gives the user a blank page and no explanation. The dialog path already has a layout check with the message "Please enter valid layout settings before clicking OK." The print path should apply that same check instead of inventing another rule.

The rule I want is the one the layout check states. If the left margin, width and column gap put a column of cards beyond the sheet's edge, print says so with the "columns" detail. If the top margin, height and row gap do that to a row, it uses the "rows" detail. The boundary matters. On the business card layout (2 x 5 cards of 3.5 x 2 in at 0.75, 0.5 in on Letter), a 3 in top margin starts the last row at 11 in, exactly the sheet's bottom edge, and must be refused. A 2.99 in margin starts it at 10.99 in. That row reaches over the edge but starts on the sheet, so it prints, and its text (0.2 in down) is cut off, leaving 8 visible texts. A 0.5 in row gap starts the last row at 10.5 in and all 10 texts show. So "starts on the sheet" is the criterion, not "fits on the sheet". The refusal has to happen before any output file is created, so the test can check that the PDF does not exist.

In this test file, `runPrint` currently keeps only the last stderr line, because the platform may log first. The layout message spans lines (a blank line separates the headline from the detail), so I'll capture the whole trimmed stderr through an extra optional out-parameter. I'll check that it ends with the full message and that the exit status is 1. For the printing cases I'll read the PDF text and count occurrences of "Far" to show which cards survived. I'll add `--dpi 150` to keep those runs cheaper.

The second part is clipping. A card's drawing should stop at its crop line, and each object should stop at its frame, matching the screen. The alternative of checking text extents in the PDF doesn't prove anything about ink, so I'll render with poppler's `pdftoppm` at 50 dpi in grey and count dark pixels in regions. The test places a no-wrap 24 pt line of M's running past the first card's right edge, and a line of W's in a 50-unit-wide frame. It prints only quantity 1 at 300 dpi. Then it expects ink up to the card edge, none on the neighbouring card or below the first card, ink inside the narrow frame, and none just beyond it. If `pdftoppm` is missing the test skips rather than fails. Letter at 50 dpi should be 425 pixels wide, which I assert so the region maths is trustworthy.

Other changes go with this one. The interactive print and preview path has to refuse before the print dialog with the identical text. Probably `TPrintJob` needs per-card and per-object clip regions, including through the preview's mapping and for fold regions. `DrawObject` needs to clip to the control area without leaving a clip set on the canvas, including when recorded to a metafile. Those get their own tests elsewhere. Here I focus on the command-line outcome.